Line and mark plots currently accept x or y data containing NaN or infinite values and try to draw them. The result is a point placed nowhere or a line streaking across the picture, with no message. Such data should be refused instead, with an error naming the offending element. A bad element in a mark plot's flag columns should be reported as having no integer part, because those columns are flags rather than places.

Today `lineRange` checks only that `yRows` and `ySeries` are positive. It then works out the range, either from a given range (modes 5..7), from `axisData` (mode 4 with its flag set) or from the data itself. Nothing stops a NaN or infinity in x or y from reaching the range computation or the drawing. A non-finite place can poison a data-derived range, and a lone bad point ends up off in nowhere or as a line across the picture.

I'll add a helper, `placesFinite`. It runs `allFinite` over x with `kNoPlace`, then walks y element by element. I don't use `allFinite` for y because its columns mean different things. The first `ySeries` columns are places, and any columns after them are a mark plot's flags. So I pick `kNoPlace` or `kNoIntegerPart` by `i % yCols < ySeries` and report through `refuseElement` with `notFiniteName`. This matches how the draw, plots and bar entry points are being checked elsewhere. The count of y elements is computed as a `long long` product so large matrices don't overflow `int`.

The check sits right after the parameter check and before any range work, so even given-range modes refuse bad data. Mode 4 is the exception. It draws segments, and its caller validates them before pairing their ends. Checking them here again would be redundant and would report against the wrong layout, though I should confirm that caller really does it. A test should cover NaN in x, infinity in a y series column, and NaN in a flag column. It should check that each gives the right error kind and element position, and that finite data still plots unchanged.